When the checker deletes passed one-off reminders and their photos, it ignores whether another program is changing the same folder at that moment. Deletions should wait for that folder to be free, and a busy folder should keep its reminders until the next run.

This file is a fuzz target. It writes a reminder and its photo into scratch, calls deleteExpiredOneOffs, and checks that both files are gone exactly when the reminder has expired. Today deleteExpiredOneOffs takes only a FileRemover. It re-reads each reminder and lists each folder once through a map. It takes no folder lock, so it can delete files while the main program is in the middle of saving into that folder.

The new signature also takes a FolderLocker. It groups the reminders of each folder, which come one after another, and takes that folder's lock once for the whole group. A folder it cannot lock keeps its reminders for the next run. Because of that, every caller has to pass a FolderLocker, and this one passes FolderLocker::standard(). The existing check still holds, because the scratch folder is not locked by anyone else during fuzzing. A separate test should probably pin down that a busy folder leaves its files in place.